Number fields that keep a history of earlier values can't have statistics computed over that history. The statistics dialog only works over the selected or the shown records of a field. When a user looks at one record's number history, they should be able to get the same figures (and the clipboard copy) for the values in that history, in the order stored. In that case the field and scope choices don't apply and should be visibly fixed. Record-based statistics must keep working exactly as today.

Today TBerekenStat holds a reference to a FormulaEngine and builds everything in its one constructor. It creates the combo box, the two radio buttons and the grid in the member initialiser list, sets the title, fills the combo with the statistics fields, picks the selection or all-records choice, wires the signals and calls recompute. recompute asks fieldFigures on the engine for the chosen field and scope, then turns the figures into lines via statisticLines on the engine's file. There is no way to feed it a plain list of values, so a record's number history, which the new history dialog and the "Toon Historie" link button expose, has no path into these figures.

I want a second entry point that takes the file, the field and a vector of history values. The figures for those values should come from computeFigures, and the line formatting stays the same. The engine reference has to become a pointer so it can be null in history mode. The file gets its own reference member, because statisticLines still needs the file for the field's formatting and the engine is no longer always there. Keeping one class with a mode is simpler than a separate dialog. The layout, the copy button, the clipboard text and the figure rows are all shared, and duplicating them would drift.

So I split the widget construction out into a build() method that both constructors call. Because build creates m_fields, m_selected, m_all and m_figures, the members can no longer be initialised in the initialiser list. They have to be assigned in build before anything touches them. Both constructors must call build first. The signal connections to recompute and the initial recompute move out of build into the engine constructor. In history mode nothing should trigger a recompute, so I connect nothing there. I just fill the combo with a single "Historie: " plus the plain field name entry carrying the field number, disable the combo and both radio buttons, check "Alle records", and call recompute once.

In recompute, the field still comes from the combo's data, and the early return for a field of zero or less stays. The only branch is on m_engine: with an engine, fieldFigures with the current scope; without one, computeFigures on m_history. m_history is taken by value and moved in so the dialog owns its data. The file reference has to outlive the dialog, which holds because the caller opens it modally over a live file, but that is worth a look at the call site.

Edge cases include an empty history vector. computeFigures has to cope with zero values the same way it does for an empty record selection, and I should check that. Also, hasFields in history mode depends on the combo having its one item, so it should report true. Checking "Alle records" before any connection exists means no spurious recompute fires.

The header gets the new constructor, build(), the pointer member, the file reference and the history vector. The caller that opens history statistics lives elsewhere and still needs wiring. Tests should pin down that the engine constructor still produces the same figures and scope behaviour. They should also check that the history constructor shows one disabled field entry with the prefixed name, disabled radios with "Alle records" checked, and figures and clipboard text matching computeFigures over the given values.